The delay option and the register-address option both take "N" or "N..M", but each parses that form with its own copy of the same splitting logic. When one copy changes, the other can silently drift. I want a single shared way of reading this syntax, so both options accept the same input. Each option's existing bounds rules and results should stay exactly as they are today.

Today `parseDelay` and `parseAddresses` each look for "..", call `parseNumber` on one or both sides, and copy the first value into the second when there is no "..". After that, `parseDelay` requires least >= 0, most >= least and most <= kLongestDelayMs. `parseAddresses` requires first >= 0, last >= first and last < kRegisterCount before it assigns `range`. The splitting code in the two is the same, and only the bounds checks differ. That is the part I want to share.

I'll pull the syntax step into a small helper that only parses, "N" or "N..M" into two ints. It does no range checking, so each caller keeps its own limits. I'm not adding a min/max to the helper, because the limits differ in kind (an inclusive cap on delays, an exclusive register count) and that would clutter it. Edge cases have to behave as before. An empty side such as "..5" or "3.." still fails in `parseNumber`. A reversed range like "5..3" is still rejected by each caller's ordering check. `parseAddresses` must still leave `range` untouched on failure. Tests should cover both forms, reversed ranges, the upper limit on each side of kLongestDelayMs and kRegisterCount, negatives, and malformed halves, for both options.